When a dialog handler throws, the dialog procedure swallows the exception and returns FALSE, so the action quietly fails and nobody learns why. The user should be told once per dialog what went wrong, and the main window should also log each failure for later diagnosis.

Today Dialog::Procedure wraps Dispatch in a catch-all that just returns FALSE. A handler that throws, for example a command handler that runs out of disk, leaves its work half-done with no message and no log entry. I want the catch to hand the failure's text to an overridable hook on Dialog. For a std::exception that text is what(), and for anything else it is a fixed "unknown failure". The procedure still returns FALSE afterwards. By default the hook shows a warning MessageBoxA using the program's caption. A paint handler that keeps failing would raise that box on every repaint, so a per-dialog failureTold_ flag limits it to the first failure. A virtual hook rather than a hard-wired message box lets CReeltenderDlg pass every failure to its controller's log and then call the base, which still shows only the first one.

A test should use a dialog whose IDOK command throws and which overrides the hook to record the text. It should then check that exactly "disk full" was heard. Overriding the hook also keeps a modal box from blocking the test run.